The start-list PDFs are now built from a generic grouped table, and the stewards' version carries extra notes. Our tests can check the CSV and HTML exports, but they cannot see what a generated PDF actually says. We need a test helper that returns the readable text of a PDF's pages. That way the tests can assert on headings, notes and rows in the PDF output.

The test support file has fixtures like TrickyList and a strict RFC 4180 reader, ReadCsv, that fails the test on malformed input. Nothing there reads PDFs back. The PDF painter is changing: GroupedPaper now draws any grouped table, and stewards' notes go into the small lines. That output needs coverage. I'd rather not parse PDF content streams myself. Poppler's pdftotext with -layout gives text in roughly visual order, which is good enough for substring checks. I write the bytes to a file in a QTemporaryDir, run pdftotext through QProcess, and read stdout, because "-" sends the text to standard output.

Every failure path should go through ADD_FAILURE and return an empty string, in the same way ReadCsv reports problems. That covers a failed open, a short write, a timeout, a crash or a nonzero exit. The stderr text should go into the failure message. The header needs a declaration and a comment. The build probably needs QtCore linked into the test support library, and pdftotext has to be present where the tests run. A test should check that stewards' notes and group headings appear in the extracted text.